Reading lines together with their marks (line breaks, digits and the two chosen bytes) is slower than it should be on ordinary text. Today the marks are worked out one 64-byte block at a time, starting from each line's start, and a line that runs over into the next block goes down a slower path with extra tests. Since most short lines do not line up with block edges, this happens all the time. Marked reading should do less work per line, branching less, while handing out the same lines and the same marks as before, including at the end of the file.

Right now `next(line, masks, marked)` only looks at the one block that `markBlock` marked. It shifts `breaks_` by the line's offset in that block, and once the line goes past the block's end it sends everything to `nextMarkedFar`. That function has a special case: when the block is marked and 128 bytes are at hand, it marks the following block and joins the two blocks' masks using `offset` and `carried`. If that fails, it calls `markBlock(position_)` again from the line's start. So the blocks are marked one call at a time, often the same bytes more than once, and `next` has a branch on whether the line starts and ends in the current block. The marked state also shares `blockStart_` and `breaks_` with the plain `next()` path, which is why `breakFrom` has to clear `blockMarked_`.

My plan is to mark a run of blocks in one go and keep those marks in their own state: `markedStart_`, `markedSize_`, and an array `marks_` of `MARKED_BLOCKS + 1` block marks. The bytescan side then has to mark `count` blocks into an array of `BlockMarks` instead of a single block through references, and its startup-chosen forms and the list of forms for the tests have to follow. With this in place, `next` can build the 64 bytes from the line's start out of `marks_[at / 64]` and `marks_[at / 64 + 1]` using a single shift expression, with no test of where the line sits inside a block. I write the high half as `second << 1 << (63 - shift)` so that a shift of 0 never turns into a shift by 64. The extra block at the end of the array is there so a line that starts in the last block of the stretch still has a full 64 bytes to look at. That is also why `markedSize_` is capped at `MARKED_BLOCKS * 64` while up to `MARKED_BLOCKS + 1` whole blocks get marked. I prefer this over extending the old two-block special case, because that special case is exactly the branching I want gone.

`markingFrom` marks the whole blocks straight from the text. A partial last block gets marked from a zero-filled copy, so nothing past the bytes at hand is read, and its marks are then cut back with `held` to only the bytes that exist. Without that cut, zero bytes could count as matches when `first_` or `second_` is '\0'. Blocks that lie wholly past the end get empty marks. `markedSize_` is the smaller of `left` and the stretch, so a position past the real bytes always falls back to `nextMarkedFar`.

In `nextMarkedFar`, the case to handle is when `next` found no break in the 64 bytes, the line starts inside the stretch, and 64 bytes are at hand. Then the line is long, and marking again would be wasted work, so I go straight to the long-line handling. Otherwise I loop: mark from `position_`, and if `marks_[0].breaks` has a break, hand off to `next`. If not, and fewer than 64 bytes are left, read more and try again.

Anything that moves or replaces the text, or changes the chosen bytes, now has to reset `markedSize_` instead of `blockMarked_`: `readingOn`, move assignment, and `marking()`. `breakFrom` no longer needs to touch the marked state, because it only writes `blockStart_` and `breaks_`.

Tests should cover lines that start at every offset in a block and cross into the next one, lines of 63 and 64 bytes, lines that start in the last block of the stretch, text that ends partway through a block with the chosen bytes set to '\0', and '\r\n' endings. In each case the marks must match what `lineMasks` finds. The bytescan test should mark several blocks at once with the varied byte in the middle block, so that every form is checked to keep each block's marks separate.